When a series name or the input file name in a ring-width file holds bytes that are not valid UTF-8, such as a Latin-1 "Niño", writing the JSON run summary fails instead of producing a file. Input files like these are common. The summary should still be written as valid JSON, with the invalid bytes shown as the replacement character, and the rest of the run should be unaffected.

At present summary_text builds an nlohmann Json object from the options and from each SeriesResult, then returns summary.dump(2). Series names and file names are copied byte for byte from the input. nlohmann's default error handler throws a type_error when it meets a string that is not valid UTF-8, so one Latin-1 name is enough to lose the whole summary. I could clean the strings where they enter the Json object, in series_block and in the options part. That means touching every field, and a new field could easily be missed later. The dump call already accepts an error handler. Passing error_handler_t::replace, with the same two-space indent, ASCII escaping left off, and the trailing newline kept, turns each invalid UTF-8 sequence into U+FFFD and leaves valid text exactly as it is. I'll add a comment saying why the output is lenient.

The test should build an Options value whose input file name contains byte 0xF1 and a failed SeriesResult named "Ni\xF1o". It should check that the text parses as JSON, that the name comes back as "Ni", then EF BF BD, then "o", and that the status and message are correct. The PlotFiles tests in this binary go through PLplot, and fontconfig and libltdl keep caches for the life of the process. For that reason I'll also add LSan suppressions for those two libraries.